When input piles up, for example from held keys or fast mouse movement, the window keeps working through the whole queue before it shows anything. A close request or end signal waits behind all of that input. The window should keep presenting while it catches up, and requests to end should be acted on at once.

Today `pump_events` presents or waits on `SDL_WaitEventTimeout` and dispatches what that returns. It then checks `end_signal_received` and loops on `SDL_PollEvent` until the queue is empty. That loop has no bound, so a backlog holds off the next `present()`, and an SDL quit event is handled only when the loop reaches it. Capping the poll loop alone would not be enough, because a quit would still sit behind the input queued ahead of it.

So I want a filter that sees every event as SDL pumps it and keeps end requests apart from input. That way ending can be checked first, and input can be handled up to `max_inputs_per_pass` per pass. `dispatch` then takes an `InputEvent` rather than a raw `SDL_Event`, and the UTF-8 conversion of typed characters probably moves next to the filter. `events_` must be declared before `window_`, so that it is installed before the window exists and removed after it is gone.

To cut the volume of events, I also stop X11 key-release and XInput2 selections, and only when the video driver is X11. A test should pin down three things: an end request beats pending input, input beyond the cap is carried over in order, and characters beyond 16 bits are still dropped.